TPanel publishes only a small set of properties today: alignment, the two bevel cuts, bevel and border width, caption, color, font, tab settings, visibility and a few events. Forms designed in Delphi routinely store panel properties such as BevelKind, BevelEdges, Ctl3D, ParentCtl3D, DragMode, DragKind, DragCursor, DockSite, UseDockManager and the drag, dock and OnMouseActivate events. Such forms do not load cleanly here, or they lose those settings. Panels should publish these properties with Delphi's defaults, so that forms load, round-trip and save without writing default values. An automatic drag should also work on a panel.

This header defines its own TBevelCut enum, with bvNone, bvLowered, bvRaised and bvSpace, and also the TBevelWidth and TBorderWidth aliases. It uses them for TPanel's BevelInner, BevelOuter, BevelWidth and BorderWidth. The panel's registration block then lists the inherited properties it publishes through P.Property with TControl and TWinControl accessors, in alphabetical order, most with a default.

Controls.h now gives every windowed control non-client bevels, so it declares TBevelCut, TBevelKind, TBevelEdge, TBevelEdges, TBevelWidth and TBorderWidth itself, in the same namespace. Keeping the local copy would make the enum and its names a redefinition. Even if I renamed one, the panel's BevelInner and the control's bevels would become two unrelated types. So I drop the local definitions and leave a short comment pointing at Controls.h. BevelInner, BevelOuter, BevelWidth and BorderWidth then resolve to the shared types, and their QN_PROP registrations and defaults stay as they are.

What remains is publishing the inherited properties a Delphi panel carries. Each new entry goes into the existing alphabetical sequence. BevelEdges defaults to all four edges and BevelKind to bkNone. Ctl3D and ParentCtl3D both default to true. DockSite and UseDockManager default to false. DragKind defaults to dkDrag and DragMode to dmManual. DragCursor defaults to crDrag and needs TypeName(u"TCursor") so the streamer treats it like the other cursor properties, the same way Color carries TColor. Then come the events: OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock from TWinControl, and OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag and OnMouseActivate from TControl. I need to confirm that each getter and setter pair exists with exactly the names I reference. MouseActivate already reads FOnMouseActivate, but the BevelEdges, DockSite and dock event accessors still need a look.

Defaults matter more than the list itself. A wrong default makes saving write a value Delphi would omit, or makes loading keep a value the form never set. Docking is only partly real. Controls.h says a dkDock drag starts nothing, so DockSite, UseDockManager and the dock events are published mainly so forms stream. I must not suggest that docking works. DragMode dmAutomatic does take effect: TControl::WndProc now turns a left press into BeginAutoDrag when DragKind is dkDrag and the control is not being designed. A panel set to automatic therefore starts a drag instead of recording csLButtonDown, and so gets no normal click path from that press. That matches Delphi.

Other places may depend on the local TBevelCut too. Anything in this unit that draws panel frames presumably uses the same enumerator names, which still resolve through the using-enum in Controls.h. The header has to see Controls.h before this point. It already refers to TWinControl, so it probably includes it, but I will check the order. Other descendants of TCustomPanel in the unit might want the same published set later. This change covers TPanel only.

A test should load a form whose panel sets each new property to a non-default value and check the values arrive. It should save a default panel and confirm none of the new properties are written. It should round-trip BevelEdges as a set and DragCursor through its cursor name. It should also check that BevelInner and BevelOuter keep bvNone and bvRaised as defaults. Finally, it should show that a panel with DragMode dmAutomatic starts a drag on a left press outside design mode, while a dmManual panel still records the press normally.